The main window's menu has entries for adding a buddy, adding a group, editing the selected row, deleting the selected row and resetting colours and fonts, but they either do nothing or are missing. Edit and Delete stay enabled even when the selection is an account header or nothing at all. The "hide taskbar button" setting is stored but has no effect on the window. While automatic height is on, the user can still drag the window taller or shorter. These commands should work on the selected row, ask before deleting or resetting, and the taskbar and resize behaviour should follow the settings.

The pane already knows how to open the group editor and the buddy panel, how to remove a buddy, and how to run group commands through OnGroupCommand. The main window's OnCommand has no case for kCmdAddBuddy, kCmdAddGroup, kCmdEditRow or kCmdDeleteRow, though the enum values exist, and there is no reset-colours command at all. What is missing is a way to ask the pane which row is selected. The list is a multi-select list box, so "the selected row" needs a rule. I take the caret when it is itself selected. Otherwise I take the first selected index. If nothing is selected I return -1, and RowKind of -1 should then be neither Group nor Buddy. I still need to confirm RowKind handles -1 cleanly.

Edit and delete dispatch on the row kind. For a group, edit opens OpenGroupEditor and delete goes through OnGroupCommand(row, 4), which is the group context menu's delete path and already asks the user first. I reuse that instead of writing a second confirmation. For a buddy, edit opens OpenBuddyPanel with the group row's text, and delete goes through RemoveBuddy, which also asks. Headers do nothing. In the window, OnInitMenuPopup's second menu also greys Edit and Delete unless the kind is Group or Buddy, so the menu and the behaviour agree.

Resetting colours and fonts needs its own confirmation. The message-box hook lives behind SetPaneMessageBox, so I expose an AskPane wrapper that calls g_messageBox, which tests can intercept. On yes, I read the primary account's ColsFonts, reset the record, write it back as a binary of sizeof(BLColsFonts), and reload settings. Storing under the primary account's section matches where the settings are read from.

For the taskbar button, I toggle WS_EX_APPWINDOW on the parent window. The shell only picks up that style when the window is shown, so if the window is visible I hide it, change the style and show it again with SW_SHOWNA so it doesn't take activation. If the style already matches, I return early to avoid flicker. I call this in AddSession for the primary account, right after SetSettingsFromPrimary. The menu toggle probably also needs to reach it after the setting changes, which I still need to check. For automatic height, the window handles WM_SIZING: when AutoHeightActive is true (auto height enabled and at least one session), any edge other than left or right gets the current rect copied back, so only the width can change.

Tests should set the selection to a header, a group and a buddy, then check SelectedRowKind and the confirmation text IDs that DeleteSelectedRow triggers. The header should trigger no prompt. Only the buddy should be removed. The same test then sets a non-default ColsFonts, calls ResetColoursAndFonts, and checks that the defaults come back and that the stored binary has the full struct size. A third check confirms that AdjustMainWindowHeight keeps the window as tall as the rows, including after a buddy is added.